A shot whose velocity has no finite speed (an infinite or NaN component, or one so large that its squared speed overflows a float) gives no defined result today. The only promise is that a lone stone stops within the step budget. Such a shot should leave the thrown stone at the delivery point (2.375, 41.28) and move no other stone. Very fast but finite shots should still slide and come to rest.

The current LoneStone test feeds 0, 1e4, 1e30, infinity and NaN into SlideLoneStone and only asserts that stopStep stays under 100000. That says nothing about where the stone ends up. A NaN or infinite velocity has no usable direction, so a rest point derived from it means nothing. In a full SimulateShot it could also disturb the stones already on the sheet. I want one clear rule: if the squared speed is not finite, the stone is never launched and rests at the delivery point with stopStep 0. Clamping is the alternative, but it has no sensible direction to clamp NaN or infinity toward. The test should include finite components whose square overflows, such as -1e30 and the positive 2e19, so the check is on squared speed and not on each component alone. It should also include negative infinity as well as positive.

Large finite speeds need their own pin. According to the new comment, the world moves a body at most 2 m per step and slows it to match. So a 1e6 m/s shot should behave like 1200 m/s and stop near y = -60000 after about 60000 steps. A matching SimulateShot test should confirm that the other stones keep their positions and that the thrown stone lands at the delivery point.